Deciding whether a creation temporary is stale relies only on its pid and its age. A creator in another pid namespace, or one whose pid has been reused, can therefore be misjudged. After ten minutes a creation that is still live can even lose its temporary. Staleness should instead reflect whether the creator is actually still running. A published function object should also show from its first moment that its server is alive.

Today is_stale_temporary parses the pid out of the temporary's name and calls kill(pid, 0). It treats the temporary as stale when that pid is gone (ESRCH) and the file has been unchanged for STALE_DEAD_CREATOR_S. It also treats any temporary unchanged for STALE_ANY_S (ten minutes) as stale, whatever its pid says. A pid is a weak witness: it can be reused, it can belong to another namespace, and a slow init can run past ten minutes. I want the creator to hold a liveness lock on the temporary from right after creating it. The test then asks creator_alive(fd, pid, age) on an open descriptor of the very object examined. The object is judged dead only when no lock is held and, additionally, the pid is gone or the object has aged ten minutes. The few-seconds grace stays, because the lock is taken just after the object is created. A name without a parseable pid passes pid 0 rather than short-circuiting.

This means the sweep must open each entry that carries the prefix. It uses O_NOFOLLOW|O_NONBLOCK, so a FIFO planted under the prefix cannot stall it, and it runs fstat on that same descriptor. create_segment_fd takes the lock and gains an optional keep_lock out-parameter. The lock is filled in before init runs, so the function server can mark server_lock in the segment. The lock is dropped on failure with errno preserved, and release_server drops it. Tests should cover these cases: a locked temporary past any age is kept; an unlocked temporary with a dead pid is removed after the grace period; a fresh one is never removed.